Recreating or deleting a fileblock while another station still has it open destroys that station's index, data and dialog files out from under it. Two stations that find a table's data file missing can also both try to create it. Both operations should refuse, or step aside, when another station is in the fileblock. Taking the exclusivity lock on a fileblock that has no dialog file yet should leave an empty file, not one that looks ready for use. Shared multi-station fileblocks must not be corrupted.

Right now BTCreateFileBlock and BTDeleteFileBlock only check RefuseIfOpen, which I take to be a local check, before they delete the index, dialog and data files. Nothing stops them when another station holds a station number in the dialog file. The exclusivity region already covers station numbers, so I plan to have both functions acquire ExclusiveUse before deleting anything. They should also stop deleting the dialog file themselves. If they delete it while holding the region, another station could meanwhile meet in a fresh dialog file, so it should go only when the region is given up. That release path still needs a look. In OpenFileBlockRepairing I take the exclusivity lock before CreateDataFile and check again whether the data file exists, so a second station does not overwrite a table that was just created.

ExclusiveUse::Acquire now opens the dialog through OpenOrCreateDialogFile. When the file is missing, that path probably lays it out. Acquiring the lock needs only a handle to lock on, and a laid-out file left behind by create or delete would look like a live dialog. So I am adding a small local helper instead of reusing that call. It tries OpenBlockFile, and on kBtFileNotFoundGeneral it creates the file with createNew and writes no bytes. A station that opens it later does the layout.

The edge cases are in the create race. If the exclusive create fails with kAlreadyExists or kFileExists, another station won the race, so I just open its file. If it fails with kPathNotFound or kBadNetPath, I map that to kBtInvalidPath, and other OS errors to kBtCoreUnexpectedOsError, recording IsamDOSError and IsamDOSFunc. Tests should check three things. Create and delete must fail while a second station has the fileblock open. Two stations acquiring the lock at once must not fail on the create race. A dialog file created only for the lock must be zero bytes, and the next normal open must lay it out correctly.